The rest benchmark for the character window reports CPU per frame, paint time per frame, context switches and PSS. It does not report how often the rasterized figure and the cape's back really get redrawn into their cached pictures. Raster caching is meant to cut that redraw work, so I want the benchmark to also print the number of pictures drawn per painted frame. That shows directly whether the cache holds while the character is resting.

Today `rest` waits two seconds, records a baseline of CPU time, painted frames, paint seconds and voluntary and nonvoluntary context switches, and then samples them again after the measured interval. Paint CPU per frame is a coarse signal. It can't tell a cache hit from a re-rasterization of the figure. The layers already count their picture renders through `rasterDraws()`, and the rig holds the two rasterized layers that matter here: `rig_.poseLayer` and `rig_.cape.back`. The layer code is being reworked so cache entries are keyed by look and placement versions, and stepped animations get one entry per step. I want a number from this benchmark that exposes that behaviour.

The simplest thing is a `pictures()` accessor on `CharacterWindow` that sums both layers' `rasterDraws()`. It sits next to `frames()`. I take a baseline alongside the others and print the delta divided by the frame delta as "pictures_drawn_per_frame" with two decimals. A fractional value is expected, since a well-behaved cache should redraw far less than once per frame. The ratio matches how paint time is already reported and needs no new plumbing.

Edge cases: when no frames are painted I print 0.0 rather than divide by zero, the same as the paint line. The baseline has to be captured inside the delayed lambda and passed into the inner capture list with the other values. I leave the remaining output lines, and their order, as they are. A layer test with stepped animations already pins the cache count itself. This benchmark line just surfaces it for the real rig.